Pages with very small print are read poorly, because the detector finds few lines at their native size. The reader should enlarge such pictures before reading them, while the detector still sees the text at a size it handles well, so that fine print reads reliably.

Today the header gives PlanDetection and a single Detect(picture), which picks its own scale and looks again closer only when a large picture's text comes out too small. MedianTextHeight exists, but only in the source file's anonymous namespace. The recognizer needs two things from outside: the median line height of the boxes, to judge whether the print is small, and a way to detect on an enlarged picture at a chosen reduction. Without that, Detect would plan the enlarged picture afresh. I declare MedianTextHeight publicly, returning 0 without boxes, and add an overload Detect(picture, scale).

The overload lowers max_long_side to ceil(long side × scale), never above the configured limit, and plans through PlanDetection. A scale of 1 or more therefore means at least the picture's own long side, up to the configured limit. Building a DetectionOptions copy reuses the planning logic instead of adding a second path. Tests should cover the median for horizontal and vertical boxes, the 0 result without boxes, and the clamp to the network's long side.